During the race the timekeeper has no view of which riders are still on course or who should reach the line next. Every pass has to be typed as a number, even when the right rider is obvious. I want a list of the riders on course, in the order they are expected, under the protocol. It should narrow down as digits are typed, and its countdowns should advance every second. A single press on a rider should take his pass at the instant of the press, with Shift forcing it as the number field does.

Separately, a typed number's pass currently records the wrong instant and the wrong forced state, and that needs fixing.

Today the busy line's part of the main window wires the number field's keys, the open times list and its once-a-second timer, which refreshes only the open times. `NumberEntered` hands the typed number on to `linePasses_->NumberEntered(number, forced, tick)`. The callee's declaration takes the tick before the forced flag, so the two arguments arrive swapped. Both convert implicitly, so nothing flags it. The effect is that the recorded tick collapses to 0 or 1, and nearly every pass counts as forced. I put them in the callee's order as part of this work.

For the expected riders I keep a `TExpectedRiders` member on the form and show it in a new `ExpectedList` next to the open times. Three things feed it. The first is a session listener in `FollowExpected`. It skips changes that neither touch the protocol nor are of kind Other. A Step names its rows, so those get an incremental `Update`. An undo, a redo, a restore or an emptied protocol cannot be trusted to name what moved, so those get a full `Rebuild`. The second feed is the number field's `textChanged`, which sets the prefix so typing narrows the list. The third is the existing timer, so the countdowns tick along with the open times' ages.

`ShowExpected` hides the list whenever nobody is on course and otherwise fills it through `ExpectedLines` with the current tick. I cap it at 40 lines, which is more than any list height shows, and let the widget show what fits instead of measuring it. Rebuilding the lines on each keystroke seems cheap enough.

A press on a line goes through a new `TLinePasses::RowPassed`, which reuses the running check and the host's select-and-press path. The tick comes from `inputClock_->TickOf(event)`, so the pass carries the moment of the press rather than the moment of handling. Shift maps to forced, the same as for the field. I act only on `MouseButtonPress`, so a double click is not a second pass. I also bounds-check the index against the widget's current lines, because the list can refresh between the paint and the press. If `RowPassed` refuses, the refusal reaches the same `ShowRefusedPress` as a typed number's. `RowPassed` itself rejects a row whose rider has not started, has stopped, or has all his laps.

Around this, the form's header needs the new member, the list pointer and the two private methods. The list height constant moves into the class. The live panel's placement becomes `PlaceBelowProtocol`, since the lists now share that room, and both the list and the open times take a minimum height of 1 so the smallest window keeps its last protocol row.

Tests should pin down several things:
- A typed pass records the given tick, and is forced only when forced was passed.
- A single press on a line presses that row at the event's tick, with Shift giving forced.
- A double click produces exactly one pass, and a stale index does nothing.
- A step updates only its rows, while an undo rebuilds the list.
- The list is hidden when it is empty and follows the typed prefix.